Reading a flight log has no size cap. A huge or endless file is read whole and can fill the memory. When reading fails, users get vague messages: a too-large file shows up as "Memory allocation error", and a pipe or folder gets a bare system error. Users should get a clear refusal for any file far bigger than a flight log. The GUI and the CLI should both say plainly what went wrong: a folder, a non-regular file, a file that is too large.

Today the header declares ReadWholeFile with maxBytes defaulting to std::numeric_limits<size_t>::max(). Any caller that leaves the limit out therefore has no cap at all, and kTooLarge never fires in practice. I'll make the default a real limit, kMaxReadFileBytes, set to 64 MiB. That is far above any real log (a day of one-second fixes is a few MiB) but small enough to refuse a runaway file. The comment says the refusal comes from the file's size, before anything is read. Putting the cap in the default protects every existing caller at once, with no per-site argument to forget. The limits include then goes away.

The other half is the wording, which is scattered. The IGC reader folds kTooLarge into the ENOMEM message, and the CLI prints "cannot read" for everything except an empty file. I'll declare FileReadErrorText(status, errorNumber) beside ReadWholeFile so both callers share one text. It covers: EISDIR reads as a folder, EINVAL as a pipe, device or socket, kTooLarge states the 64 MiB limit, kEmpty and kNoMemory get their own words, and anything else falls back to strerror. The IGC reader and the CLI's ReadFile need to switch to it. Tests should make a FIFO, pass a folder, and make a sparse 65 MiB file. For analyse and verify, each case should exit 1 and the message should contain the path followed by the right text.